Evaluating a precompiled string plan builds a fresh call record for every built-in call term on every run, so its string storage is allocated and freed each time. String plans run often, and this churn costs time. Call terms should reuse their storage across evaluations.

Right now RunTerm declares a local FunctionCall for each Call term, fills in Index and the arguments, and discards it afterwards. The record holds the strings' storage, so every evaluation reallocates that storage. I want each PlanTerm to own its FunctionCall as a mutable member. RunTerm then binds a reference to term.call and reuses its capacity. This works only if a term is never in use twice at once. Pure built-ins do not run plans, so a call's evaluation cannot re-enter the same term. I'll note that in a comment.

Because the record persists, RunTerm has to clear NumCount and StrCount before filling in the arguments, or leftovers from the last run would be read again. The aggregate initializer for the lone-constant case no longer fits a struct with a FunctionCall member, so I'll emplace_back a default term and set its value. A test should run one plan many times with different inputs and check the results match fresh evaluations.